Receiving an event today lands it in the link's own block buffer, and the caller then copies it into the ring buffer. For large units from a producer of the other byte order, that is one extra copy plus a separate pass to turn it into host order. I want a receive that puts the unit straight into the ring, whole and in one piece, already in host order. It should be called `ReceiveEventToRing`, answer the producer as `ReceiveEvent` does, and be counted the same way.

`ReceiveEvent` reads a unit's header and body into `link.buffer`, converts the order afterwards, and leaves `WriteBlockToRingBuffer` to copy the block into the ring. Rather than writing a second receive beside it, I will make its body a shared `ReceiveUnit` with an `into_ring` flag. Then the pattern scan, the guard, the acknowledgement and the counters are the same code for both paths. When the unit goes into the ring, only the header stays in the block buffer, so the header accessors such as `get_event_length` still work.

A new `block_in_ring` flag in `LinkState` records that the block buffer holds only a header. `WriteBlockToRingBuffer` should then refuse with `DL_ERR_NO_BUFFER` rather than copy a stub. `ReleaseBlock` must clear the flag. A null ring is `DL_ERR_VALUE`.

For the body, I will read in pieces and turn each piece right after it arrives, while it is still in cache. That replaces one whole pass afterwards. A `TurnsBlock` helper applies `SwapBuffer`'s rule to the pattern as it arrived. Headers are whole words, so the pieces never split a word. Any trailing bytes after the last whole word stay as they are.

The reserved span must be contiguous, because a reader peeks one piece. A ring that has room only across its wrap point has to be refused like a full one, with the answer 1 and nothing left used.

Tests should cover:
- both byte orders;
- all three kinds;
- a body larger than one piece with an odd tail;
- the wrap-point refusal;
- the statistics counting ring receives like ordinary ones.